When a window size is picked in the advanced graphics settings, a size too big for the display's free area is taken as given. The window then runs under the panels with its title bar off screen. In windowed mode, a chosen size should fit the free area the way it does at start-up.

Today ContextAdvancedGraphics::chosenSize reads the width and height straight from videoModeSizes for the selected mode. That pair goes to the graphics layer unchanged. Only the KivGraphics constructor fits a size to the display, using the room left for the client area in a window or the display's bounds in full screen, and picking from the listed modes through windowSizeForDisplay. So picking the largest size on offer, or a full-screen mode carried back into a window, can give a window taller than what the window manager leaves free.

I want chosenSize to ask KivGraphics for the size start-up would give. So I'll pull the constructor's fitting and logging into a shared helper. A windowSizeThatFits method then uses it with the engine window's display. I apply it only when global->config.bFullScreen is 0, and only when both KivGraphics::instance() and Global::instance() exist. In full screen the mode list already matches the display. If the display is unknown, the size passes through unchanged. Leaving full screen in changePresentationParameters needs the same fit. The test should stand in a 500x400 display with a panel of 30 and pick the largest size. It should expect 320x240, with the frame fully inside the free area.